Opening a large picture that has to be converted freezes the main window until the temporary bitmap is written, and the user cannot cancel. Conversion should run on a worker while the window keeps handling messages and offers a cancel button. A cancelled conversion must leave no file behind. A bitmap that cannot be written should not stop the picture from being shown.

Today ConvertToBmp creates a reader from the extension's UTF-8 text, opens the input, loads through LoadPicture with the progress callback, then writes the output with SaveToBmp. If the write fails, it closes the stream, removes the output and rethrows. Read and write are one indivisible call. The new worker-based conversion needs them apart: the worker must be able to decode, report progress and stop, and the caller must decide separately whether the bitmap gets written. A failed write should probably still let the decoded picture show, with an empty bitmap file name. A cancelled read must never reach the write step at all. So I am splitting the function into ReadPicture, which returns the loaded graphic, and WriteBmpFile, which takes a const TGraphic& and keeps the remove-on-failure cleanup. ConvertToBmp stays as a thin wrapper, so existing callers keep their behaviour.

SaveToBmp now gets a const reference instead of a dereferenced pointer. I need to confirm it accepts const. Without the extra scope block, the input stream in ReadPicture lives until return, which is fine. Tests should check that ConvertToBmp's output is unchanged. They should also check that WriteBmpFile leaves no partial file when saving throws, and that ReadPicture alone creates no output.